The demo server's admin action that expires every session is called with a GET, although it changes server state and should only be reachable by POST. One demo test also fires it and ignores the answer, so a call that expires nothing goes unnoticed and the test fails later for an unclear reason. The tests should also stop calling NetworkManager's raw send functions directly, so those functions can be closed to app code.

Today the fixture's setup and the test TheApplicationEndsItsSessionWhenTheDemoServerExpiresIt both reach admin/expire-sessions through getUrl. The setup checks that "expired" is at least 1. The test throws the reply away. If the demo server now probably takes only POST for that admin route, the GET form breaks or silently does nothing. I'll switch both calls to postUrl, which I expect the API test fixture to offer; that still needs checking. In the test I'll ASSERT_GE on the reply's "expired" count. A server that expired nothing then stops the test at once, instead of letting the later wait on QueryUserInfoDetails fail with a misleading message about the application not ending the session.

The same test sends through NetworkManager::get. The session expiry and transport tests are moving to a shared support header, NetworkManagerTestDoor, which forwards get, post and uploadFile. That lets NetworkManager narrow who may call its raw senders. This file follows the same pattern: include the door and call NetworkManagerTestDoor::get. NetworkManager::urlForAction stays as it is, since building URLs isn't being restricted. The callbacks keep their shape, so the test still shows that an expired session reaches the failure callback, marked isSessionExpired, and never the success one.